The height-class driver and the other wave drivers each repeat the same pieces by hand. They build the opening .ELM summary records (ΔX, Δt, repetitions, period) and the direction-spread records. They also run each component the same way: set it up, start the pre-run of the next one ahead, step it, stop on a cancel or divergence, and forget a declined cancel. These copies can drift apart unnoticed, for example in record order or in when the next pre-run starts. Every driver should share one definition of this behaviour. The .ELM output and the run behaviour must stay exactly as they are today.

Today HeightClassSummary pushes every record itself: ΔX, Δt with the plain " $ Δt" label, the repetitions, the incident period, then the height, the split count, one record per class height, and finally the direction divisions, Smax and the spread to the right and to the left. The period-direction and regular-wave drivers write the same four opening records, with only the Δt label differing, and the period-direction one also writes the same four spread records. I want a shared head builder that takes the Δt label and a shared spread adder, each kept next to StepDivision. The height-class summary then becomes the head, its own height and class records, and the spread. The order stays the same, so the .ELM file should come out byte for byte as before.

The component loop now calls PrepareComponent. If that succeeds, it starts ahead one of two pre-runs: the next class in the same direction, or the first class of the next direction when k < NDIR. Then it calls RUNCOMPONENTH, returns run.Stop() when STOPFLAG is 1, and otherwise clears CANCELCODE. All three drivers repeat that tail. A helper that only checks the stop flag would still leave each caller responsible for ordering. The pre-run must start only after set-up succeeds and before the step, so I fold the whole sequence into one RunOneComponent. The caller passes what comes next as an optional period/height/direction triple, and the step as a callable, because each driver's step routine takes different arguments. If set-up fails, no pre-run is started, exactly as now.

The edge cases come down to the optional being empty. The last class of the last direction leaves it empty, so no pre-run is started, which matches today's fall-through. When j equals classes and k < NDIR, it carries PERIODS[1], HEIGHTS[1] and DIRECTIONS[k+1]. The lambda captures `unused`, j and k by reference. That is fine because it runs synchronously inside the call. The file also needs <optional> included.

Tests should pin down four things. The height-class .ELM records must be unchanged, including the per-class labels. A confirmed cancel or divergence must still end in run.Stop(), while a declined cancel leaves CANCELCODE at 0 and the loop goes on. The pre-run of the next component must start with the right parameters at each class and direction boundary, and none after the last. A set-up error must stop the run before any pre-run begins.